The rolling pair kernels, covariance and correlation over two series, run slower per row than they should. In correlation especially, every row pays for two square roots and two divisions only to decide whether either series is flat (standard deviation at or below 2e-5), on top of the square root for the result. These kernels sit in hot loops over long series, so the per-row overhead matters. The goal is to cut that cost while keeping every output bit-identical, including which rows come out NaN because a series is flat.

Right now PairWindow::value computes scale = (n - 1) * n for correlation. It then tests std::sqrt(vx / scale) <= 2e-5 and the same for vy before taking the final sqrt(vx * vy). So each row does three divisions and three square roots, all on the dependency path to the output. On top of that, step, rebuild and value are ordinary member functions. The driver is being changed to move the window into a local and keep it in registers, and that only pays off if every member is inlined into the loop.

The flat test can skip the square root without changing results. IEEE sqrt is correctly rounded and monotonic, so sqrt(q) <= 2e-5 holds exactly when q <= T, where T is the largest double whose root rounds to at most 2e-5. I'd find T once, per window, by starting at 2e-5 squared and stepping with nextafter until the boundary is exact. I shouldn't just hard-code 4e-10, because rounding at the edge could move a row across the threshold. The division can also go for the usual case. When v > 2 * T * scale, v / scale is clearly above T, since the rounding error in that product is nowhere near a factor of two. Only rows close to the floor fall back to v / scale <= T, which is the same comparison as before, so the decision stays identical. Precomputing T only for the Corr instantiation keeps covariance untouched.

Edge cases: vx and vy are already known to have a positive product, and scale is at least 2 once count > 1, so flat only sees positive v and finite scale. Infinities and NaN are handled earlier by the existing checks, which I'm not changing. The comparison uses <=, matching the old test.

Beyond this file, the driver moves the window state, the Welford window gets the same inlining and a fast path, the regression window gets integer position sums and a cached sp / n, and the benchmark builds the second series before timing. A test should pin down correlation outputs on windows whose standard deviation sits exactly at, just below and just above 2e-5. It should also assert that T satisfies sqrt(T) <= 2e-5 < sqrt(nextafter(T, 1)), and that outputs match the previous sqrt-based formula bit for bit on random data.